Text columns in the client-side row store are moving to a compact 8-bit form holding Latin-1 while a column fits. They switch to UTF-16 once a value goes beyond Latin-1. Filtering, sorting and the Like operator today only accept UTF-16 text, so they cannot read a column kept in the narrow form. Sorting and filtering must keep giving the same ADO results either way: ASCII case-insensitive ordering, "=" / "<>" comparisons, and LIKE with leading or trailing '*' or '%'. This must also hold across a mix of Latin-1 rows and rows with characters such as CJK.

Right now the filter header only declares `CompareTextNoCase(const char16_t*, size_t, const char16_t*, size_t)` and `LikeMatches(pattern, const char16_t*, size_t)`. Their bodies live elsewhere, so every caller has to hand over UTF-16. The store is gaining a narrow representation. The column view then carries a `wide` flag plus either `text` (char16_t) or `narrowText` (unsigned char), and `store.Text` returns something with `wide`, `narrow` and `length`. The UTF-16-only routines can't take the narrow buffer without widening each value first, and that is exactly the copying the narrow form exists to avoid.

I'll make both routines templates on the code-unit type and define them in the header. `CompareTextNoCase` gets two independent parameters, A and B. That covers narrow against narrow in `CompareRows`, and narrow against the UTF-16 criterion text in `Check`. Each unit is widened through `static_cast<char32_t>`. An unsigned char holding Latin-1 then maps straight to its code point, which is what makes comparing it against char16_t correct. A plain signed char would break this, so the narrow buffer has to stay `unsigned char`. Folding stays ASCII-only, A–Z to a–z, and shorter-prefix-first ordering is kept.

`LikeMatches` becomes a template on the value type only. The pattern is always a WideString, and matching goes through `CompareTextNoCase` with mixed types. The rule matches what the header comment describes: strip one wildcard at the start and/or end, then do a contains, ends-with, starts-with or exact-length match. It returns false early when the pattern core is longer than the value. A pattern that is just "*" leaves an empty core, and the leading-only check matches at the end of the value. "**" strips both sides and likewise matches anything.

Callers to update are `CompareRows`, `CompiledCriteria::Check`, and the benchmark's sort and filter. Each branches on `wide`. The test should insert Latin-1 rows and then a CJK row, so the column switches form midway. It should check that the values come back whole, that the sort orders abc, zoë, Émile, 汉字 (ids 4, 2, 1, 3), and that the filter `s = '汉字' OR s LIKE 'Ém*'` matches ids 1 and 3. É compares by code point, which is not folded.